The UI code qualifies `quilra::StaticKindOf`, `quilra::StaticKind` and `quilra::kVersion` by hand at every use, which is noisy and hard to read. This code should live in the project's namespace so these names can be used unqualified. Behaviour must stay the same.

In `CDialog::CreateFromTemplate`, the picture check compares `item.windowClass` against `WC_STATIC` and tests whether the style maps to `quilra::StaticKind::kPicture`. Pictures are only moved, and other controls get the full geometry. The static widget and the dialog item helpers spell out the same `quilra::` prefix each time. The dialog template file now moves its contents into `namespace quilra`, and the other helpers drop the prefix as well. So I drop it here too, which lets the condition fit on one continuation line.

This only works if this file's code already sits inside `quilra`, or if a using-declaration brings `StaticKindOf` and `StaticKind` into scope. I still need to check that, or the file won't compile. The logic does not change: the same class compare, the same enum value, and the same move-versus-setGeometry branch. A build plus the existing dialog layout tests should show picture statics keep their size and everything else is still placed from the template rectangle.